The window's warning line for stations with no triangle inside the reading radius reads "stacje bez trójkątów w promieniu: N z M". It always uses "stacje", so counts like 1 or 5 come out ungrammatical. It also does not match the tooltip and batch warnings, which already inflect the word correctly ("1 stacja", "3 stacje", "12 stacji"). The window should count stations the same way those warnings do, so every place that counts stations agrees on the Polish form. The plural rule should also be pinned by tests, including 0, 12–14, 22, 104, 112 and 1002.

Right now the rule for the Polish count lives in a file-local helper, Stations, in the anonymous namespace. It returns "stacja" for exactly 1, and "stacje" when the last digit is 2 to 4 and the last two digits are not 12 to 14. Everything else gets "stacji". NoTrianglesWarning and HeightWarning use it. HeightWarning also needs verb agreement ("mają" versus "ma"), and it gets that by checking whether the formatted string ends with "stacje". That is string sniffing on our own output, and it breaks as soon as the wording changes. The window's ShowWarning cannot reach the helper at all, so it hard-codes "stacje".

I want the grammatical category to be a value of its own, not something read back out of text. So I'll split the work in two. PluralOf(n) returns an enum PolishPlural with One, Few and Many, using the same conditions as before. StationCount(n) indexes a three-word table by that enum. Both are declared in the shared header next to the warning functions, so the window can call StationCount directly. HeightWarning then asks whether PluralOf is Few, instead of calling ends_with. The header needs <cstddef> for std::size_t. I could just move Stations into the header and keep the suffix check, but that leaves the fragile agreement logic in place. And any later noun or verb agreement would have to repeat it.

The edge cases come from the conditions. 0 falls to Many because its last digit is 0, which gives "0 stacji". 1 is One, but 21 and 101 are Many, because the One check is n == 1 and not a last-digit test. 12 to 14 and 112 to 114 are Many. 22, 104 and 1002 are Few. The kWords order has to match the enum order exactly, since the index is a cast of the enum.

In ShowWarning, the no-triangle text becomes the station count followed by " z %1 bez trójkątów w promieniu". The other warning labels there probably deserve a look too. A table test should pin StationCount across 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 104, 112, 113 and 1002. It should also check that PluralOf being Few agrees with the text ending in "stacje", so the enum and the words can't drift apart.